If a settings file or a game's save file is swapped for something that is not a small regular file, the program misbehaves. A named pipe can block the open forever. A link to /dev/zero never ends. A directory or a huge file gives a confusing result. I want every such file refused at once, both at start-up and when a game loads its own files. The refusal should show one error box, "Cannot open file "<path>". <reason>", keep the placeholder value, and never report a successful load. With such files present, the program must still start and still exit cleanly on SIGTERM.

The store loads every value file at start-up through `Loading->FormShow()`. The coin game (`CoC_jogo->b8Click()`) and the slot screen (`frm_cn->lcarregarClick()`) read their own files again when the user loads a game. As far as I can tell, those reads simply open the path and read it to the end. That is fine for ordinary files. A FIFO with no writer makes a blocking open hang indefinitely. A symlink to /dev/zero reads without end. A directory and a multi-megabyte file each fail or succeed in their own way, with no message that matches the others. A hung open is worst: it freezes the GUI thread, and it probably also keeps a SIGTERM handler from getting the event loop to quit.

The fix belongs in one shared reading routine in platform/textfile.h that every value-file read goes through. It should open without blocking, check the opened descriptor with fstat, refuse anything that is not a regular file, and refuse anything larger than `kMaxValueFileBytes`. The reasons come from the system where one fits: `strerror(EISDIR)` for a directory and `strerror(EFBIG)` for an oversize file. For FIFOs and devices the routine should expose `notRegularFileReason()`, so callers and tests build the same text. I prefer this to checking with QFileInfo before opening. Checking and then opening leaves a gap in which the path can change. A plain QFile open on a FIFO still blocks however good the prior check was. Checking the descriptor that is actually open avoids both problems.

Each kind needs its own care. A symlink to /dev/zero resolves to a character device, so it must be caught as not regular, not as too big. A directory may fail the open itself with EISDIR, and the reason must not change with where the failure surfaces. The size limit must refuse exactly `kMaxValueFileBytes + 1` bytes, so a file at the limit still loads. A refused file must leave the setting on its placeholder, and the game screens must not go on to print their "sucesso" message.

Other places must change as well. The store's load and both game load paths have to route through the new reader and report its error text through the dialog layer. The `ZOR_SAVE_LOOP` helper program has to print each error as an `error:` line before its `ready` line, so a separate process can be checked. I still need to confirm that its SIGTERM handling holds up once the reads can no longer block.

In the tests, one case runs every hostile kind against every entry of `SettingsStore::kAll`. For each combination, it plants the hostile thing with the test environment's helpers. It then resets the settings and times `FormShow` to under a second. It also checks for exactly one error text equal to the expected message, and confirms the setting still holds its placeholder. When the setting belongs to the coin game or to a slot (`nomecn` onward), it runs that game's load under the same limits and checks that no success message appears. After each run it puts the original file back, so the loop stays independent. XDG_DESKTOP_DIR points inside the test folder so nothing touches the real desktop.

A second case starts the real program with a hostile `Config/som.txt` and `Config/Jogos/cn/apostas.txt`, for each kind. It waits for `ready` and expects both error lines. It then sends SIGTERM and requires a normal exit with code 0 within a second. That case is what proves a FIFO can no longer wedge the process.